Report windows need two things they lack today. The status bar's last two panels should show a live clock, the way the other windows do. Reports should also refuse a date range whose start is after its end. Right now a reversed range, such as the stamp-duty declaration dates, runs a query that silently comes back empty. The user should get a clear notice instead.

The shared report-window helpers build the status bar in newStatusBar. It creates nine panel labels, gives panel 6 the stretch, and returns. Nothing ever fills the last two panels, panels[7] and panels[8], so they sit empty. I'll hand those two labels to the common status-clock helper right after the loop. That way every report built through newStatusBar gets the clock without each form wiring it up. I still need to check that the helper keeps the labels updated for the window's lifetime.

For the date range, each report could compare its pickers inline. A single helper next to newDatePicker is better. It takes a caption naming the range plus the from and to dates. If from is on or before to, it returns false. Otherwise it shows an information prompt saying the range's start date cannot be later than its end date, and returns true. Callers then just return. Equal dates must pass, so a one-day range still works.

The stamp-duty report should call it only when its date-filter checkbox is ticked, because unticked pickers are irrelevant. A test should pin three cases: reversed dates are refused, equal dates are allowed, and an unticked filter is ignored.